Our POSIX platform code retries system calls that a signal interrupts with EINTR, but every call site writes its own retry loop, each shaped a little differently. Some are do/while loops, some are for-ever loops, and some are empty while bodies. A few calls, such as creating a new file, do not retry at all. This makes it hard to check that every blocking call is handled, and easy to get one wrong. I want one shared way of retrying an interrupted call, used by every such call in the platform layer, including the io_uring transfer queue. Behaviour otherwise stays the same.

In the uring queue there are three hand-rolled loops. Reap spins on io_uring_wait_cqe while it returns -EINTR. SyncTransfer calls pread or pwrite and uses continue on EINTR, which goes back to the top of the while. CutBackWhenQuiet runs ftruncate in an empty loop and ignores its result. The same patterns appear in the file and cache-drop code, so I am moving them into one helper in its own platform header. It takes a callable, calls it again while the result is -1 and errno is EINTR, and returns the last result unchanged. It needs to be generic over the return type, because pread and pwrite give ssize_t and the others give int.

The awkward case is io_uring_wait_cqe. It does not set errno. It returns the negated error code. I do not want a second helper for that convention, so the callable adapts it: a non-negative result passes through, and a negative one is stored into errno with -1 returned. The helper then sees an ordinary POSIX failure. One consequence is that rc becomes -1 on failure rather than the negated code. The rc < 0 branch in Reap still needs a look, to confirm it does not report rc as the error; it should read errno if it needs the cause.

In SyncTransfer the retry now happens inside the helper. The n < 0 check returns -errno, and errno still holds the call's own code, so the result is the same. The n == 0 handling is untouched. CutBackWhenQuiet keeps ignoring ftruncate's outcome, as before. A test should drive a fake call that fails with EINTR a few times and then succeeds, and check that the helper returns the success value. It should also check that a different error comes back at once with errno intact, and that the io_uring adapter turns a negative return into -1 with the matching errno.